When analysis is running, each new position waits a full send interval before its first analysis lines appear, so the display feels sluggish. The first lines after a quiet spell should show at once. Later updates should stay throttled to at most once per interval, so a flood of engine output doesn't overwhelm the display.

Today, when m_aktiv->analyse is set, behandlInfo sets m_nyeLinjer for every info line and starts the single-shot m_udsend if it isn't active. The timer's timeout calls udsendLinjer directly. So the very first line after a new position is held back for udsendInterval before anything goes out. That is pure latency with no throttling benefit, because nothing has been sent recently. I want leading-edge behaviour: if the timer is idle, call udsendLinjer immediately and then start the timer to open a throttle window. Lines arriving inside that window only set m_nyeLinjer.

The timeout handler becomes a lambda. If no new lines arrived during the window, it returns and lets the timer lapse, so the next line counts as the start of a quiet spell. Otherwise it sends and restarts the timer, keeping the rate at one send per interval while output keeps flowing. This relies on udsendLinjer clearing m_nyeLinjer, which I still need to confirm.

A test should check three things: the first info line is emitted synchronously, a burst inside the interval yields exactly one trailing send, and after an idle interval the next line goes out at once again.